F1 help only reaches the main window's help index. Pressing F1 in a dialog or preview, such as the report preview, should open the help page for that window over it, not the index behind it. This gives users context help where they are working.

Today showHelp enters the program directory, checks that the help index exists, and keeps a single THelpForm in the help_ pointer, parented to the main window and always shown maximised at the index. A dialog has no way to ask for its own page. Because modal dialogs block the main window, a help window parented there would also be stuck behind the modal. So I split the work. showHelpPage(page, over) keeps the existence check and the message, then passes the work to a shared showHelpOver. That helper finds or creates a help form as a direct child of the given window and shows the requested page. showHelp becomes a call for "index.html" over this.

Finding the form among the window's children replaces the help_ member, so each window gets its own help form. The help form is maximised only when it sits over the main window (over is null or this). Over a dialog it opens at normal size. TMainForm then implements HelpHost, so an F1 action on a dialog can walk up its parents to reach it. A test should press F1 in the report preview and check that a help form under the modal shows report.html.